When the "work on the machine" checkbox is cleared, a stroke-cut run still finishes with the same plain "done" message as a real run. The result is only drawn on screen, so someone can take it for finished work on the machine. The end message should say when nothing was sent.

StrokeCut::Run resets its position, clears the stop flag and builds Live. It then runs CutProgram through a JobRunner and, on JobOutcome::Done, shows kDone under texts::kTitleVertolin. That message is the same whether or not the drive switch was on. The raster and scan jobs have the same gap, so I want one shared helper in modes/dry_run.h. It should take a snapshot of the window's state before the run, and a DoneMessage should rewrite the text only when the run stayed dry. Checking DriveOn only at the end would be wrong: if the checkbox is ticked mid-run, moves do go out. So the check counts movesSent before and after, and the run counts as dry only if the switch was clear at the start and no move went out.

The snapshot has to be taken right before the JobRunner starts. Early ends need no change, because only Done shows the message. Tests should cover three things: the dry wording when the checkbox is cleared throughout, the wording unchanged for a real run, and a run that switches on mid-way counting as real. The trailing "!" in the message also needs a test.